On CPUs with AVX-512 VBMI (Ice Lake, Zen 4 and later), the SIMD binarize pass never gets a version built for that hardware, so these machines fall back to a plainer target. The inner step moves bytes between lanes, shuffles them and packs the comparison results down to one byte per pixel. VBMI can do much of that in fewer instructions. Binarizing large images on these CPUs should use that capability. The output must stay byte-for-byte identical to the other paths, including on short runs and on the tail of a run.

The pass is compiled once per Highway target through the HWY_TARGET_INCLUDE machinery. binarizeRowsTarget builds a StepTables through setUp. setUp reports false when packBytes does not keep each group of four pixels together and in order. The step is then 4 * hn::Lanes(D32()). Long enough runs go to binarizeRun, and everything else goes to binarizeRunPortable. Highway does not compile an AVX3_DL target unless HWY_WANT_AVX3_DL is defined. So on VBMI-capable parts, dispatch can only pick a target that lacks VBMI, and the step keeps paying for separate lane moves, byte shuffles and packs.

The first piece is to define HWY_WANT_AVX3_DL, guarded by ifndef, before the target include. The second is a dedicated step for HWY_TARGET == HWY_AVX3_DL. Highway 1.0 has no wrapper for a full-width byte permute. I could just build the existing StepTables path for the new target, but that adds a dispatch entry without speeding anything up. The real gain needs raw intrinsics. _mm512_maskz_permutexvar_epi8 with mask 0x7777777777777777 pulls pixel k's three bytes into 32-bit lane k and zeroes the top byte. The three weighted products kMixV, kMixV8 and kMixV16 are summed, and _mm512_cmpge_epu32_mask against floor gives a 16-bit mask per group. Four such masks join through _kunpackw_mask32 and _kunpackd_mask64 into one 64-bit mask, which replaces the packs. _mm512_movm_epi8 turns it into 0x00/0xFF bytes. Three more permutes with fan tables, where output byte t of store out takes pixel (64*out+t)/3, write the 192 bytes back.

The step is 64 pixels, which is 192 bytes. Groups at offsets 0, 48 and 96 each do a 64-byte load, and the furthest of those ends at byte 159. A fourth load at offset 128 would cover pixels 43 to 63, not the 48 to 63 needed. Starting it at offset 144 instead would read past the step. So the last group loads from at+128 with a second table, gatherLast, whose indices are shifted by 16. Every load then stays inside the step's 192 bytes, which matters at the very end of the pixel buffer.

The tail follows binarizeRun. Each step starts at 3 * min(done, count - step), so the last step is pulled back and overlaps pixels already written. All four loads come before the three stores. The overlap therefore re-reads already binarized pixels, which probably come out the same because they are 0 or 255 on all channels, as the existing path assumes. That only works with count >= 64, so shorter runs go to binarizeRunPortable. On this target setUp has no caller. Functions in the anonymous namespace would then draw an unused-function warning, so I mark setUp inline. The rest of binarizeRowsTarget stays under #else, unchanged.

Elsewhere, I still need to check that pathName or any path reporting names the new target sensibly. I also need to check that the build's target list and compiler flags allow Highway to emit AVX3_DL code. The intrinsics rely on Highway's per-target pragmas enabling VBMI and BW, so that needs a look on each supported compiler.

Tests should pin the AVX3_DL path against binarizeRunPortable byte for byte. They should use run lengths of exactly 64, 65, 127, 128, values just under 64, and lengths that are not a multiple of 64, so the pulled-back final step is exercised. Runs should sit at the end of an allocation to catch any overread. Pixel values should land exactly at, just below and just above floor. The test should force the AVX3_DL target where the CPU supports it, and skip otherwise.